When the author's own clip library takes over from the shipped one, the clip grid keeps pointing at files in the shipped folder. Only the selected clip is redirected. A command given afterwards on a cell that was already on screen can therefore still write into the shipped library, and the shipped library must never be changed.

The "new folder" messages also need work. A very long folder name gives an error box too wide to read. A name starting with a dot gets a message about "/", which is not the actual problem. Each message should be readable and give the real reason.

EnsureWritable switches ClipLibraryPath from the shipped folder (old) to the author's own copy. If old is not NoClipsMarker and SelectedClipFile lies under old, it rewrites only SelectedClipFile onto the new root. The cells in Cells each hold a Shp_Frame whose path still names a file under old. Any later action on one of those cells, such as rename, delete or insert, goes to the shipped file. The fix is to apply the same prefix rewrite to every cell's Shp_Frame->path as well as to the selection. A small lambda does the rewrite, so both cases share one rule: the path must start with old plus "/" before the old root is replaced by ClipLibraryPath. Shp_Frame is a pointer, so I can keep iterating Cells as const. Re-reading the grid from disk would also work, but it would lose the current view for no gain. The NoClipsMarker guard stays as it is.

In CreateClipFolderNamed, the dot case and the IsPlainFolderName case share one message that only talks about "/". I split them so that a leading dot gets its own explanation. Both messages, and the mkdir failure message, should use a shortened form of the name from NameForMessage. That helper is also used in the backup dialog's new-folder messages, but I still need to check that it shortens the way I expect. The actual mkdir still uses the full path. Only the displayed path is rebuilt from ClipLibraryPath and the shortened name.

For tests, I want one that makes the shipped library read-only, snapshots its whole tree, and drives commands on cells shown before the switch, then checks that nothing changed. I also want one with a 300-character name: it should check the exact text of the failure message with the shortened name and that no unbroken run of text overflows the message label.